While the game waits to save a data file, the window must keep painting and accept no input, and only Escape may end the game. Today the test covers just two waits, a lock held by another user and a slow fsync on a FUSE folder, and only plain Return and Escape keys. Nothing checks an access key such as Alt+O, input-method text, storage that never answers, a best score being stored, or a system that refuses to start a thread. Each of these should be covered, because each can slip past the wait unnoticed.

Today waitsWithTheWindowPainting takes one boolean, "saves". When it is false, a child process running as another user holds the lock on jx.iro. When it is true, the data folder is a FUSE mount with a one-second slow sync. The test opens the colour panel, presses Default, posts Return and Escape, and then clicks OK. It checks that the window painted, that mode is still Load, that exactly one end was requested, and the warnings, the detail lines and jx.iro's contents. That proves plain posted keys are dropped, and little more.

The window now drops keys in eventFilter once it is disabled, lets Escape through first, and skips timer ticks. That leaves several other paths to cover. An access key is a shortcut, not a typed character. Input-method text arrives as a QInputMethodEvent sent to the focus object. A best score goes through Form_KeyPress(kEnter) rather than the panel's OK. A FUSE fsync can simply never return. Where RLIMIT_NPROC allows no new thread, the save has to run on the window's own thread. I will widen the data table so each row names what holds the save up ("lock", "fsync 1 s", "fsync held", "no thread"), whether a best is stored, a callable that does something meanwhile, and the detail lines the boxes should carry.

The "meanwhile" callable is the key part. Keys are posted so they arrive during the wait. Alt+O and the composed "名" are queued with QTimer::singleShot(0, …) so they fire from inside the wait's own event processing, not before it begins. Both reuse the Return/Escape posting, so Escape still ends the game in every row but the threadless one. For these to reach the window at all, it has to be active. So I will call activateWindow and wait with qWaitForWindowActive instead of only waiting for the window to be exposed.

For the held fsync, the FUSE helper gets "--hold fsync:<released>". The call never answers until the test writes that file. I expect two boxes, "jx.iro does not answer" and "jx.iro has not yet answered the game's last call". After the checks, the test writes the released file and resets fixture.form, so the call left behind can finish before the contents are compared. That is why the final comparison comes after the reset: jx.iro keeps the tuned palette when a best was stored or the lock row ran, and otherwise holds the default bytes.

The threadless row cannot run in the test process, because setrlimit on RLIMIT_NPROC would affect everything else. So it runs in inChild. Where another user exists, the real folder is chowned to that user and the files are made 0666, because root ignores RLIMIT_NPROC and the child must drop to that user. The child returns 10 if setup fails. Otherwise it plays to name entry, enters "threadless", and returns 0 only if there are no warnings and the stored best is 95. The row then returns early.

The assertions change accordingly. fixture.details is compared with the row's boxes. Text1 must still read "typed" in the best rows, or "No Name" in the panel rows, so the IME commit provably reached nothing. The test still requires the wait to end in under 10000 ms, at least one paint, and one end request from the Escape pressed meanwhile. I will drop the warnings comparison after the click, because the detail lines now carry what each row expects.